The watch mode archives each instrument visit locally but never pushes anything on to the team's shared archive. The one-shot download can now sync onward when a sync target is configured (--sync, or the "Sync" setting). Watch should do the same: after every visit that archived, sync into the team's archive. This must not hold up the other instruments' visits while a slow or dead server is contacted. A server that is down should be reported once rather than at every visit. The watch should also still exit cleanly when stopped.

Today, when a visit ends, WatchSession::TellEnded tells the watcher, moves the visit back to idle if it is still present and we are not stopping, and reaches Settle. Settle exits the event loop once we are stopping with no visit running, or once the watcher has finished. Nothing hands the freshly archived data onward. The download path has gained OnwardSyncOf(options) and OnwardSync::After(), which returns lines to report. Watch needs the same step, driven from options.download.

I keep one OnwardSync for the whole session in m_onward, built in the constructor and null when no target is set. A per-visit object would forget that the server was already reported down, so every visit would repeat the message. After() can block on a network server. Running it on the event-loop thread would freeze polling and the other visits, so I run it on a QThread::create thread. The lambda writes into m_syncLines. The thread's finished signal is connected with m_deferred as context, so SyncEnded runs back on the main thread. There it waits for and deletes the thread, logs the lines through m_log, and clears them. Only the main thread touches m_log, so no locking is needed.

I sync only when a visit reports kExitOk or kExitArchive, which I read as the statuses where something reached the local archive. Visits can end while a sync is running. Rather than queueing one sync per visit, I set m_syncAgain, and the next pass picks up everything left. When we are stopping I skip that repeat: whatever is left is taken by the next sync, on a later run.

Settle has to respect a sync that is under way, or QCoreApplication::exit could fire while the thread still runs. So Settle returns early while m_syncing is set, and SyncEnded calls Settle when it has nothing more to do. The destructor waits on and deletes a thread that is still running, as a backstop. One thing I accept: a slow server delays shutdown until the current sync returns.

The header needs the forward declarations for archive::OnwardSync and QThread, the QStringList include, the new members, and the two private methods. The download session gains its own synchronous sync, gated on at least one download having started, and skips it when interrupted. It is a separate path, not this file. A test should start a watch with a Sync target and check two things. First, each archived visit leads to a "synced into …" line. Second, with an unreachable target the failure is said once across several visits. The watch should also still exit when stopped mid-sync.